The free helper functions in this string-utility file use UpperCamelCase names: GetListItem, PadPurchaseNumber, IndexOfText, OneLine, WithAdvice and CountText. Helpers elsewhere in the project, such as trimControls, are lowerCamelCase, so the code reads inconsistently and every new function raises the question of which style to follow. I want these helpers, their callers and the tests that use them brought into line with the lowerCamelCase convention. Behaviour must not change: same inputs, same outputs, same messages.

In this file trimControls already uses lowerCamelCase. The rest of the helpers (list-item extraction, purchase-number padding, case-insensitive index lookup, line joining, advice joining, count text) are UpperCamelCase. The same split runs through the surrounding code. The run-report code has Succeeded, Counts, BatchFateText and RunReport::ExitStatus and SummaryLines. The posting report has MYOBAccountText, EntryNumberKey and PostingReport::DateRange and EntryNumber. I am settling on lowerCamelCase for functions and methods, and a k prefix for constants, to match kLineSeparator. So the function-local static regex in oneLine becomes kLineBreaks.

This is a pure rename, so none of the bodies change beyond the renamed identifiers. The 8-character padding rule, the Qt::CaseInsensitive comparison returning -1 on a miss, the "[\r\n]+" split with trimming and empty-dropping, and the count-plus-singular-or-plural text all stay exactly as they are. The rename reaches into other files. The run-report code calls oneLine and countText. Its file-local Counts helper has to become countsText, not counts, because it is called with a local BatchCounts named counts and the short name would clash. batchFateText is also used by the posting report's batchStatus. A header probably declares these helpers, and that declaration needs updating too. I will grep the whole project for each old name so no caller is left behind.

For the tests, the existing cases already pin the behaviour: getListItem taking the nth comma item, padPurchaseNumber padding "123" to "00000123" and keeping "INV-123456" whole, and indexOfText matching case-insensitively but only on the whole entry. They only need their call sites renamed. If they build and pass unchanged apart from that, the rename is confirmed. I will leave the TEST suite names alone, because they are labels rather than identifiers.